The system-level unit tests each carry their own copies of the same scaffolding: making a unique temporary directory under /tmp and deleting it afterwards with a shell `rm -rf`, reading a whole file into a string, and forking a child process, then waiting for it and decoding its exit status. The registry test repeats all three. It also spells out long runs of near-identical assertions, one per input. I want these tests to use shared test utilities and table-driven cases. They should then be shorter, clean up the same way, and be easier to extend, and what they check should not change.

Right now `RegistryTest::SetUp` calls `mkdtemp` on a `/tmp/tvan_registry_XXXXXX` pattern, builds `file_` as `dir_ + "/sub/registry"` and exports it through `TVAN_REGISTRY_FILE`. `TearDown` unsets the variable and shells out to `rm -rf`. `fileText()` reads the file through an `ifstream` and a `stringstream`. The concurrency test forks by hand, runs its body in the child, calls `_exit`, and later calls `waitpid` and checks `WIFEXITED`/`WEXITSTATUS` itself. The configuration-locations, file-util and mutex tests each carry their own version of the same code. The mutex test, for example, has a local `inChild` that returns -1 for an abnormal exit. The duplication is the real problem, and so is cleanup that depends on `std::system`.

I'll use one shared test helper header for all of them: a temp-directory object that owns its lifetime and can build paths inside itself, whole-file read and write helpers, a way to spawn a child that returns its pid, a way to collect a child's exit status, and a run-and-wait form. In the registry fixture the temp directory becomes a member that `file_` is initialised from. Member order matters here: `dir_` must be declared before `file_` so that `dir_.file("sub/registry")` is valid. `SetUp` and `TearDown` then only set and unset the environment variable. Removing the directory moves into the helper's destructor, which is probably the right place for it. The file-util fixture used to `chmod -R u+rwx` before removing, because its tests strip permissions. So I still need to check that the shared removal copes with unreadable subdirectories. Otherwise that fixture will leak directories.

The child-process change needs care. Before, the `ASSERT_GE` on the pid came straight after `fork`, and the child branched on pid 0. Now the lambda's return value becomes the child's exit code, 1 if `Registry::write` throws and 0 otherwise, and the parent asserts on the returned pid afterwards. Collecting the status collapses into `EXPECT_EQ(testutil::exitStatus(child), 0)`. That is only as strict as the old `WIFEXITED` check if the helper turns a signal-killed child into a non-zero value, the way the mutex test's `inChild` returned -1. I need to confirm that. The readers' loop over "Seed" that runs while the children write stays as it is.

For `makeRegKey` I'll put the nine cases in a table of name, root, sub-key and expected key. I'll store the root as an `int` and cast it to `tvan::RootType` at the call, so that the unknown root 42 fits in the same table without a special case. The cases stay the same: the KEF, Quenta and company shortcuts, separator normalisation, empty names under the classes-root and current-config roots, and the unprefixed unknown root. The DWord test becomes a table of name, written text and expected read-back. "Level" is still made by `Registry::create` before the loop, and the loop skips writing it. The other entries use `Registry::write` with `Registry::kDWord`/`Registry::kKEFKey`, which was only the case for "Other" until now. I'm assuming those aliases match the `tvan::` constants used everywhere else in the test. The stored-value check after the loop stays as it is, type `kDWord` and number 16.

While I'm in here I'll move each file's own header into the main include block, drop `<sys/wait.h>` and `<sstream>` where they are no longer used, add `<tuple>`, and reflow a few long assertions. None of this should change behaviour.

What the tests pin down stays the same: the exact key strings, hex read-back such as `0xffffffff` and `0x0`, the "Could not open/create key" message text, case-insensitive lookup, and no lost writes across processes. The refactor is correct only if every test still passes unchanged and no temp directories are left in /tmp afterwards.